`is_attacked` sits on the hot path: the search asks it at nearly every node to see whether a king is in check or can be taken. Right now each call is an out-of-line function call, and its pawn test works out the attacks of every pawn of the attacking side just to check one square. I want this query cheaper, giving exactly the same answers for every position, square and colour, so the search spends less time per node.

Today the header only forward-declares `Position`, so `is_attacked` has to live in the source file, and every caller pays for a call. Its first test shifts and masks the attacker's whole pawn bitboard with `calc_pawn_attacks` and then ANDs the result with `square_bit[sq]`. The knight and king tests are single table lookups. The slider tests already skip the magic lookup when no rook, bishop or queen of that colour is on the square's rays.

I'll move the body into the header as an inline function. That needs the full definition of `Position`, so the header includes "board/position.h" instead of forward-declaring it, and the source file drops its own include of it. I still need to check that position.h doesn't include attacks.h back in a way that creates a cycle.

For pawns I'll reverse the question. A pawn of colour c attacks sq exactly when it stands where a pawn of the other colour on sq would attack. A per-square table, `pawn_attack_sets[colour][square]`, turns the test into one load and an AND. I could inline `calc_pawn_attacks(c ^ 1, bit(sq))` instead, but a table is cheaper, and the SEE attacker code can reuse it for the same reverse lookup. `init_bitboards` fills the table from `calc_pawn_attacks`, so the a- and h-file wrap masks carry over unchanged. The table must be filled before any search or SEE call, and that start-up ordering is worth a check.

The slider, knight and king logic stays as it is. Tests should compare `is_attacked` against a slow ray-walking reference on many positions, covering every square and both colours. They should include pawns on the edge files and squares on the first and last ranks. They should also confirm the symmetry: `pawn_attack_sets[c^1][sq]` contains `from` exactly when `pawn_attack_sets[c][from]` contains `sq`.